Opening, saving or exporting a large drawing in the pipes application gives no feedback. The window goes blank or looks frozen until the work ends. Long file and export work should show its progress in the status panel, with a bar that fills as the work advances. The window should keep repainting meanwhile, and short work should show no bar at all.

The controls layer offers panels, labels and other wrappers over Qt widgets, but nothing that can show a filling bar. So I am adding a TProgressBar control that follows the same pattern as the others. Its CreateNativeWidget looks up the parent's client widget and adopts a QProgressBar with its text hidden. Min, Max and Position live on the control itself, so they can be set before the native widget exists, and UpdateNative pushes them across once it does. SetRange keeps Max from going below Min and clamps the current position into the new range. SetPosition clamps too, and it returns early when nothing changes, so that frequent step calls stay cheap. The default size is 150 by 16.

The form then places one of these bars, hidden, in Panel2. A progress hook object listens for the load, save and export codes. It shows the bar only after a delay and updates it no more often than a pump interval. With each update it calls a new ProcessPaintMessages, which repaints the window and runs timers but leaves the user's input queued, so no one can start an edit in the middle of a save. The test saves a small drawing and checks that no bar appears. With the delay and pump interval set to zero, it checks that save, open and PNG export each show the bar, that save and export reach 1000 per mille, that open gets past 900, and that the bar is hidden again once the work ends.